Two X11 window features each need to act when a window gets mapped. One re-applies a window's input shape, so that a window manager such as openbox gives its frame that shape. The other reports the window's placed position to Qt. Each installs its own native event filter, and both filters inspect every event on the connection, including every motion event during a drag. The wanted outcome is a single watch on map notifications that both features share. Behaviour must stay the same: shapes are re-applied on every map, and placement is still reported.

Today `setInputRegion` applies the input shape at once and then hands the rectangles to a function-local static `ShapeKeeper`. That object installs itself as a native event filter on first use. It keeps a map from window id to rectangles, and on every `XCB_MAP_NOTIFY` it calls `applyInputShape` again for a window it knows. The placement code in the other file has a near copy of the same filter, `PlaceReporter`. It holds a set of windows and calls `reportPlace` on map. So there are two filters, each comparing the event type name and masking `response_type` for every event, and the same logic lives in two places.

I want one place that watches map notifications and runs whatever was registered for the mapped window. Each feature should only say what to do: here, re-apply these rectangles to this id. I am moving the watch into a small shared header, `mapWatch.h`, with a `doWhenMapped(window, label, action)` entry point. The shape code then registers a lambda that captures `id` and a copy of `rectangles` and calls `applyInputShape`. The old comment about the window manager frame moves to the call site, because that is where the reason for re-applying matters. The `<map>`, `QAbstractNativeEventFilter` and `QCoreApplication` includes go away here, and the placement file loses its filter class and `<set>` the same way, keeping `reportPlace` as a free function.

The edge case I care most about is calling `setInputRegion` several times on the same window. The old map replaced the stored shape, so only the latest one was re-applied on map. The shared watch has to keep that behaviour. The label, "input shape" here, is probably what lets a newer action for the same window and purpose replace the older one instead of piling up next to it. I need to check that it does. A window that has both a shape and a placement report must get both actions, so two labels on one window must not overwrite each other. Whether entries are ever dropped when windows are destroyed still needs a look, as it did before.

A test should set two different regions on an unmapped window, map it, and check that only the second shape is in force. It should then unmap and remap the window and check that the shape is applied again. It should also check that a window registered for both purposes gets its shape re-applied and its place reported.